Long operations such as bulk tag setting, copy, move and delete give no progress feedback while they run. Closing the window during one of them can also tear the form down mid-operation. The status line should show progress on each file, get its old text back afterwards, and put off any close request until the operation finishes.

Today only the folder scan is guarded. scanChosenFolder raises m_scanDepth, and closeEvent checks isScanning(). If a close comes in during a scan, it sets m_closeRequested, ignores the event, and the close is carried out later. Bulk tag writes, copy, move and delete have none of this. They run silently, and a close in the middle of one goes through straight away. I'll add one wrapper, runBusy, taking a verb and a work callback that receives a platform::IRunControl. It keeps its own m_busyDepth counter, so nested calls are fine. It saves the status bar text and restores it through a ScopeGuard, so an exception inside the work still gets the counter decremented and the text put back. Progress is painted by app::StatusProgress, throttled by progressStepInterval, which defaults to 100 ms.

closeEvent also has to check isBusy(). After the guarded block ends, a pending close should fire only when neither a busy operation nor a scan is still running. Otherwise an inner run would close the form under an outer one. The N/M/PATH text format is probably something StatusProgress owns, so that needs a check. The callers of the bulk operations still have to be switched over to runBusy.

Tests should check four things: the status text is restored after normal completion and after an exception, a close during work is deferred and then executed, nested runs close only at the outermost level, and a run that ends while a scan is still active doesn't close the form.